The soak driver hooks message boxes, file dialogs and beeps through process-wide hook setters. It also depends on global program paths that the soak main sets. Now the program gets its paths and its prompts passed to it. The driver needs to answer the boxes and file dialogs of the very program it drives, not global state that other code can also change.

Today SoakDriver::Start installs its box answerer through SetMessageBoxHook and its file chooser through SetFileDialogHook, and silences beeps with SetBeepHook. The destructor clears all three. These are globals, so the driver is tied to whatever the program happens to consult. The soak main also sets ProgramDir and ProgramName before making the Program. Because the program now takes a ProgramPaths and a prompts object in its constructor, those globals are probably not the route anymore. I'll have the constructor take a testing::AnsweringPrompts& beside the Program, keep it as prompts_, and route the hooks through prompts_.AnswerBoxes and prompts_.AnswerFileDialogs. The destructor will reset them, along with HearBeeps.

The main has to build the AnsweringPrompts and pass that same object to both Program and SoakDriver. The driver must not outlive it, and it is declared first, so that holds. The header comment on `dir` should say "the program's folder" rather than ProgramDir. A soak run should still count boxes, fail on a standard-error box or on text starting with "Thread ", answer questions with answer_, and hand out next_file_ for file dialogs.